The signal-level question is now decided in two places: the one-shot reading for the command line and the signal monitor window. Each picks command 83 or "AT+CSQ" through the radio text command, and each repeats the "Lendo sinal da antena..." caption. The two copies can drift apart. Both paths should build this question and caption from a single shared definition.

Right now ReadSignalLevel uses a ternary on `newer` to call RunDiagnostic with either Command::kSignalLevel and an empty payload, or Command::kRadioText with "AT+CSQ\r\n". The status text is a local string. RunSignalMonitor has the same ternary around AcknowledgedStep and its own literal caption. If someone fixes the AT string or the caption in one place and not the other, the command line and the monitor ask different things. I'll move the choice into a small function, declared in the header next to NewerSignalCommand, that returns the command byte and payload as a struct. The caption becomes an inline constant in the same header, and both callers use them. A shared helper that ran the whole request would not work, because one path calls RunDiagnostic and the other builds a CommandStep for the monitor. Only the question itself is common to both.

The header then needs QByteArray and cstdint for the struct. Since `newer` is computed before the IdentifierFilled check, the NotSent path is unchanged. A test should pin down that the request helper returns kSignalLevel with an empty payload when `newer` is true. When it is false, it should return kRadioText with exactly "AT+CSQ\r\n", carriage return included.